Backspace in the line editor has to delete the whole character before the cursor when that character is a surrogate pair, including when the pair is the first character of the line. No lone surrogate half should be left behind, because saved text containing one is no longer valid.

The key-driven cases already cover backspace, delete, cursor moves and undo, but none starts a line with characters outside the Basic Multilingual Plane. The first character is the likely weak spot. When the pair begins at index 0, a check on the unit before the high surrogate has nothing to look at, so a bounds test that is off by one would delete only the low surrogate there. I still need to read the backspace and cursor-step code to see whether the index-0 case is handled correctly. If it is not, the fix belongs where the length of the previous character is worked out, not in a special case for the line start.

I am adding a case that starts from two emoji, an accented letter and a space. It goes Home, Right and Backspace so the pair sits at the line start. It then deletes the second pair and undoes. Finally it steps right twice and backspaces twice across the pair and the letter. Along the way the case checks that Right steps over a pair as one character, that undo brings back complete pairs, and that no step leaves half a pair in the line.